When a column is updated through the FTP plugin and the server accepts the connection but never sends its greeting, pressing Stop should return immediately. The column should then be idle with no error. Today there is no test that this holds for FTP against a stalled server. A hang here would freeze the user's Stop command.

The FTP plugin tests already check that a column updates through the host and reports a failure with the expected item count. Nothing checks what Stop does while the library is blocked on a server that accepted the connection and never said a word. The HTTP side is getting a process-wide bound on calls left behind after a stop. The webmail plugin gets the same stalled-server check. FTP should be pinned down the same way, so a stalled control connection cannot hold the Stop command.

I'll reuse the shared test helpers. CStalledPeer listens on loopback and never answers. SecondsToStopAStalledUpdate starts Update, waits so the library reaches the peer, and times CancelUpdate. For FTP I point m_port at the peer's port, set settings for 127.0.0.1, and create the column with the Wrenfold plugin. If the socket can't be set up, GetPort is 0, and I assert on that before going further.

The test should pin three things:
- the stop takes under a second;
- the update state is CColumn::IDLE afterwards;
- the last result is ResultOk, so cancelling is not reported as an error.

Whether the FTP library's blocked call is really abandoned promptly still needs a look.